Every frame the overworld map is redrawn whole, shadow map included, even though only the breathing cursor moves. Drawing should keep the last frame's picture and shadow texels and redraw only the area the cursor affects, to cut per-frame cost. The render-shot tool should produce the same images either way.

Today the shadow passes bind the shadow map's framebuffer, draw, and then call bind_system_framebuffer() to go back. That is right while the scene is drawn straight to the window. Once the map draws into an offscreen canvas that keeps last frame's picture, returning to the system framebuffer after the shadow pass sends the main pass to the wrong target. The context already tracks the system framebuffer per context in ContextInfo. So I'll add a scene framebuffer beside it, defaulting to the unset sentinel so that it means "the system one". I'll also add a bind_scene_framebuffer() that resolves the sentinel through system_framebuffer(). The sentinel default keeps the board renderer and every path without a canvas working as before.

The shadow passes then call bind_scene_framebuffer(). Both the board and the overworld renderers get a scissor on the shadow map for the partial case, and it is disabled again before rebinding. The overworld renderer sets the scene framebuffer to its canvas while drawing. Probably it needs resetting afterwards so that later passes don't keep drawing into the canvas. A render-shot comparison of --redraw partial against --redraw whole should pin down that both give identical images.